The source tree is being split into a non-GUI core and a UI layer. The headers for ink, platform, services, stores, practice and the rest are moving under those two areas. This file's includes still use the old flat paths and must follow the new layout so it keeps building.

This file is a test or benchmark. It includes DrawingFormat, HeapReuse, PencilKitViewController, StylusCanvasView, Bootstrap and PencilDrawingManager by flat paths such as "ink/..." and "practice/...". Those paths will stop resolving once the headers sit under core/ and ui/. The ink, platform, services and stores headers used here are non-GUI and go to core/. The practice view controller and the stylus canvas are widgets and go to ui/practice/. I am rewriting the paths rather than adding both old and new directories to the include search path. The prefix shows at each use site which layer a dependency comes from, and it keeps the split honest.

After renaming I sort the list again so the core/ entries come before the ui/ ones. The local fixture headers, NaiveCanvas.h and PracticeFixture.h, stay as they are. So does the system include block.

Some headers do not simply get a prefix. AppDelegate, for example, moves from shell/ to ui/app/. So every include in the other sources, tests and benchmarks still needs checking, and the build files need a look to confirm their include roots reach core/ and ui/.

No behaviour changes here. The check is that everything compiles and the existing tests still pass, not a new test.